In the player editor, an out-of-range number left in a field box stays there after the user moves on, and any refusal on the status line vanishes at the next edit. Leaving the box should restore the value it had on entry, in box and record, and say so.

Today, when a number box refuses its text, StoreField keeps the record's number, sets the bit in refusedNumbers_ and writes the refusal straight onto the status line. Clicking another character just resets refusedNumbers_, so the box is left holding text that is in no record. SetRecordField ends any refusal as soon as any value goes in, which makes a refusal disappear while the user is still typing in the box it is about. I want the same behaviour as the world editors' LeaveValueBox. A refusal should stay while the user types. On leaving, a refused number should give way to the box's EntryText, in both the box and the record, with a status line that says so. StoreField should also write EntryText into the record, so the record never holds a number typed along the way. I am declaring LeaveFieldBox(int) and a numberRefusal_ string that remembers the refusal status, probably so the code can tell whether that status is still the one on show.

The work is in the call sites. LostFocus on each field calls LeaveFieldBox, except when the focus goes to cmdSaveChanges, because Save already stops and names the refused number. A node click runs LeaveFieldBox for every refused field before the switch. UnloadWindow disconnects LostFocus, because boxes that lose focus while the window closes have nothing to give back. InputRefused should show keystroke refusals through ShowRefusal. A test should check three things. First, tabbing out of an out-of-range box restores its entry value in the box and the record, with the revert status. Second, clicking Save with a refused number gives the message and does not revert. Third, switching characters reverts the refused fields first.